Building the result frames computes the width of every number box separately, even though all of them share the same font and the same three-digit capacity. That is redundant work at startup. It should be measured once and applied to every box, so the boxes keep an identical width and the window builds faster.

In buildResultFrames, each combination group box (one per k up to Sheet::kLinesPerPage) holds rows of number widgets. Every widget gets the same bold numberFont and a fixed width from digitsWidth(number, 3). So the font-metrics measurement runs once per box even though the answer cannot differ. The comment I'm adding calls that sixty boxes. I could compute the width before the loops, but digitsWidth takes a widget, and there is no widget to measure until the first one exists. So I keep a local numberWidth starting at zero, fill it on the first pass, and reuse it afterwards.

This relies on numberFont being set on the widget before the measurement, which it already is, so the first measurement matches the others. It also relies on digitsWidth never returning zero. If it did, the code would simply measure again, which is harmless. A test should confirm that every result widget in tx_ still ends up with the same fixed width, equal to what a single digitsWidth call gives.